When the explorer opens volumes during a session, the partitions it meets do not appear in the found-partitions list. Only a partition search fills that list. Volumes met while exploring should also show up there, each listed once, so the user sees every partition the session has touched.

Today ProgramSteps::explore builds the explorer session from protectedSource, configureFolders, resume and settingsFolder. Nothing reports back to findings_.foundPartitions when the explorer meets a volume. The explorer side is gaining a msgPartitionsMet message that makes scan.takePartitionsMet run, so I need a callback in the session setup, partitionMet, that receives the explorer HWND and the VolumeRecord. I give it a lambda that captures this, adds the record through addFoundPartitionUnique, and refreshes foundPartitions_ with show(explorer) only when something new was added. That means including found_partition_list.h.

I use the unique-add helper instead of a plain push because one volume can be met more than once, and a partition search may already have recorded it. Duplicates would clutter the list. I pass {} for the second argument, probably because exploring has no search context to supply. I still need to check what that parameter means. A test should confirm that meeting the same volume twice, or meeting one already found by a search, leaves exactly one entry and does not re-show the list.